Right now the list of panel DXF file names is built in two separate places. The generate command checks the outputs with one list, and the hole-pattern writer builds the names again inside its own loop over the panels. If the two ever drift apart, the files that get checked are not the files that get written. There is a second problem in the SVG writer: it has two ways of being told about the sheet, a width and height or a box. The panel files should be named in exactly one place, and the sheet should be described in one way only, so that split output and the JSON summary stay consistent.

When a plan is split, MakeHolePattern loops over plan->Panels() and calls PanelFileName with each panel's Row and Column. Separately, GeneratePicture runs its own nested loop over job.Layout.Rows and Columns to build the list it passes to CheckOutputs. I'll add PanelFileNames(DxfFileName, Layout), which returns the names row by row, and use it in both places. In MakeHolePattern I'll index plan->Panels()[i] against names[i]. That only works if the panel order really is row by row, which is what the header comment promises, so a test should check that the i-th panel writer opens the r/c name that matches its panel. The names vector has to be exactly as long as plan->Panels(), and that probably holds only because the layout's counts were already raised to at least the plan's rows earlier on. I need to check that this also holds for columns. Since the summary now stores the whole TSheetLayout in place of the Laid, Outline and CornerOrigin flags, the printing code has to read S.Layout.

For the SVG, SetSheet(width, height) computes its box implicitly as x from 0 to width and y from Yref down by height. SetSheetBox takes explicit coordinates plus Outline. I'll merge the two into a single SetSheet(Left, Bottom, Right, Top, Outline) and drop FHasBox. The unplanned caller then passes 0, yref minus height·factor, width·factor, yref, with no outline. That gives the same bounds as before, and a test should confirm that the unsplit SVG output is unchanged.